Two spots in the text utilities do not match the project's formatting style. The `fromUTF8` assignment in `to_lower` runs past the column limit, and `is_white_space` is squeezed onto one line. Reformat both so the formatter check stops flagging this file. Behavior must not change.

`to_lower` builds an ICU UnicodeString from the UTF-8 input through `fromUTF8` with a `StringPiece` and an int32 size cast. It lowercases with the root locale and writes the result back out as UTF-8. The statement that builds the string is one long line that is probably over the configured column limit. `is_white_space` in the anonymous namespace checks `c >= 0` and `UCHAR_WHITE_SPACE`, all on a single line. The formatter would probably expand a short function like that onto separate lines. This is purely a layout problem.

I will break the assignment after the equals sign with a continuation indent, and give `is_white_space` a normal multi-line body. I am not touching any logic, casts, or the root-locale call, because the goal is only to make formatting conform, not to refactor. I should rerun the formatter over the whole file to confirm nothing else differs. No new tests are needed. The existing tests for lowercasing and whitespace detection should keep passing unchanged.